The tests and the window benchmark call saveCache to seed a cached report, but they ignore its result. When the save fails, the test carries on without a cache and fails later with a confusing message, or passes for the wrong reason. Each setup should stop right away at a failed save and say so clearly.

Today the fixtures call saveCache(richResult()) or saveCache(sampleResult()) as a bare statement, so its return value is thrown away. Judging by the benchmark, saveCache returns a vesklar::Result<> that converts to bool and carries error().message. If writing the cache fails, perhaps because the test home is not writable, AppState starts without a cached report. The test then fails on a phase assertion or a missing widget, which points away from the real cause. Some tests, such as the one whose report case only expects the report phase, could even pass misleadingly. In the window tests I wrap each call in ASSERT_TRUE, including the one inside the "report" setup lambda; ASSERT there only returns from the lambda.

I use ASSERT rather than EXPECT because nothing after a failed save means anything. stateWithResult returns an AppState&, and ASSERT_TRUE cannot be used in a function that returns a value, so it takes EXPECT_TRUE instead. The benchmark's main is not a gtest, so it prints the error to stderr and returns 1. No new test is needed, because the assertions are the fix. The other spec files need the same edit, and remaining callers are probably worth a search.